When a workbook handle is dropped without calling Fechar, every worksheet handle taken from it stops working. Any call on such a handle raises PonteiroInvalido, even though the sheet's cells are still in memory. Callers expect a worksheet handle to stay usable on its own, the way a reference-counted sheet keeps its workbook alive. Only an explicit close should end the worksheets. A dropped, unclosed workbook must still write nothing to disk.

Right now the destructor of CPastaTrabalho calls Invalidar on every sheet in m_planilhas. So once the last workbook handle goes away, any IPlanilha the caller still holds raises PonteiroInvalido. The comment on CPlanilha says the same thing. That protection was meant to stop handles from reaching freed memory. But a CPlanilha already owns its cells and its shared texts, so there is nothing freed to guard against. I could keep the invalidation and write more documentation around it, or make the sheet hold a back-reference to the workbook. Both add coupling for nothing. The simpler fix is to remove the destructor entirely and leave Fechar as the one thing that ends the sheets. Fechar's path through Verificar and m_fechada should be unaffected.

The comments on both classes need rewording: each sheet owns its data, and only Fechar ends it. In the test, the case for a workbook that is dropped but never closed stays in the same test but changes its expectation. The test gets renamed so its name covers only the closed case. A value is written through the orphaned handle before the workbook is reset, and it has to read back as 8 afterwards. It also stays pinned down that no file appears on disk, because nothing was written without Fechar.